The wind preview moves trees in a way that looks wrong and can disagree with what an export produces. Leaves flap by an amount scaled to the whole tree's height, so on a tall tree they swing absurdly far. The trunk only rocks back and forth in one plane along the wind. The preview also measures the tree's height from the mesh itself, which need not match the measures the export uses. The preview should show the same sway an export writes, with leaf flutter sized to a leaf and a trunk that also drifts a little across the wind.

Right now the vertex shader takes a single `hoehe` and five weights, four in `gewichte` and one more in `flatternSin`. It moves each vertex along `richtung` by the height times a mix of trunk lean and a phase-shifted branch swing, and along its normal by the height times the flutter. `Hochladen` gets that height from `WindBaumhoehe(netz)`, the largest y of the wood and leaf positions and at least 1, and uses it both to build the per-vertex values with `WindFuerTeil` and to set the uniform in `Anfangen`.

That causes two problems. Flutter is scaled by tree height, so on a tree hundreds of units high a leaf's flap is of the same order as a branch's swing. And the height is the preview's own measurement, not something it shares with the export. If the export measures the tree some other way, the two disagree. I want the leaf scaled by a leaf's length and the trunk and branch by the tree's height. I also want both measures handed in from outside, the same ones the export writes with, so the comment can honestly say the values are those of an export. The motion model also changes: the trunk gets a smaller component across the wind, a quarter turn behind the along-wind swing, so it traces an ellipse rather than a line.

In the shader I keep the trick of putting each vertex's phase into its shapes and time into the weights, so that cos(ωt + φ) splits into cos ωt cos φ − sin ωt sin φ. The weights become strength times cos and sin of ωt and of the flutter frequency times t, and they fit in one vec4, so `flatternSin` goes away. The trunk, branch and flutter reaches and the across share stay in the header as constants. I pass them in a `weiten` uniform rather than writing them into the shader text, so there is one place that defines them. I don't fold them into the uploaded per-vertex values, because those are the same raw values the export stores. The across direction goes in as its own uniform from `WindQuer`, not computed in GLSL, so the CPU and GPU use the same vector. The expression has to match `WindFormen` followed by `WindVersatz` term for term: r·(stamm + ast·c)·cos − r·ast·s·sin + q·QuerWeite·stamm·sin + n·blatt·(c·FlatternCos − s·FlatternSin). I check the signs against the new `f.Sin` and `f.FlatternSin` there.

On edge cases, a zero normal still gives a zero vector, so such vertices don't flutter. A zero leaf length would likewise leave leaves still, which is probably correct. Buffer creation and error handling in `Hochladen` stay as they are, and `m_geladen` is still reset first.

Outside this file, the header's `Hochladen` signature takes the measures and stores them in `m_mass`, the uniform locations become `m_quer`, `m_massOrt` and `m_weiten`, and `Baumhoehe()` gives way to `Mass()`. Every caller of `Hochladen` has to build the measures, probably via `WindbezugVon`, and any test that read `Baumhoehe()` needs a look. `WindBaumhoehe` disappears from the motion code, so any other users of it need checking.

For tests, the closed-form test already pins the CPU sway, including the across term and the leaf length. The GPU side should pin that the shader's displacement equals `WindVersatz(WindFormen(...), WindGewichte(...))` for a direction other than 0° so the across term shows. It should also check that the values read back with `Gelesen` match `WindFuerTeil` called with the same measures.